Parts of the C++ sources no longer match the project's formatting style. Braced initializers carry inner spaces in some files, binary operators sit at the ends of wrapped lines, some wrapped argument lists are misaligned, and short brace lists are wrapped inconsistently. This makes formatting checks noisy and adds unrelated whitespace churn to real changes. The wanted outcome is that the PKCS#11 reading code and the related test and parsing sources are laid out exactly as the formatter produces them, with no change in behaviour.

In the public-key listing code, ReadPublicKeysListRSA and ReadPublicKeysListEC each build a three-entry list of AttributeRead. For RSA the entries are CKA_MODULUS, CKA_MODULUS_BITS and CKA_PROOF_OF_GENERATION; for EC they are CKA_EC_POINT, CKA_EC_PARAMS and CKA_PROOF_OF_GENERATION. Today each list is broken right after the opening brace and indented as one continuation line. The continuation of the PublicKeyUtilsSubjectPublicKeyInfo::GetDER call that passes point.size() sits one column to the right of its first argument. The other sources have the same kind of drift: spaces inside braces, leading `||` versus trailing `||`, and hand-wrapped argument lists. The cause is probably that the formatter settings and the checked-in code have drifted apart, not any logic problem.

I will reformat with the project's formatter rather than by hand. That gives one consistent result that a format check can verify, instead of a set of local judgement calls. In this file the result puts one attribute per line, aligned after the opening brace, and lines the GetDER continuation up under its first argument. Nothing else here moves. The related test and JSON-parsing sources get the same treatment in the same change, so the whole tree is consistent at once.

The main thing to watch is that reformatting never reorders or changes the attribute entries. The code later indexes attributes[0], [1] and [2] by position, with the proof entry marked optional and read only when present. Every token has to stay the same, and only whitespace and line breaks may change. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences afterwards.